The simulated device can only misbehave once per run. --stop-after and --hangup-after end the session, and the header choice applies to every copy. So no test can check that the receiver keeps going past a refused or cut copy and still saves the count asked for. The device needs a way to periodically send a bad header or break off a copy mid-stream, then carry on with the copies after it.

Today the device's run loop treats a cut copy as the end of the session. In the CopyEnd::Cut case it either waits for a signal (stopAfter) or presumably hangs up (hangupAfter). The pixel bytes per copy are a single value taken from stopAfter or hangupAfter, falling back to kFrameBytes. I want two number options, bad-header-every and cut-every, each giving a period N. Per copy, headerOf(copy) returns Bad when copy % badHeaderEvery == 0, and pixelBytesOf(copy) returns half a frame when cutOnItsOwn(copy) holds. A cut copy of that kind notes kSilentUntilReceiverCloses and continues instead of stopping. Mixing cut-every with stop-after or hangup-after would give a copy two different ends, so conflict() rejects that combination with kCutEveryAlone. Copy 0 is divisible by any N. I still need to check how cutOnItsOwn and the loop count copies, so that copy 0 stays sound, as the test expects.

The device's text file needs the usage lines and the two new messages. The usage must state the 5-second silence cap. The receiver test runs with --bad-header-every 2 --cut-every 3 and five copies. It should pin down that only copies 0 and 4 become pictures, that the save-sent file holds all five frames, and that --timeout 1 lets the receiver give up on the silent cut copy.